The start-up version check can hold back the main window far longer than intended. The current time-out only covers each wait for data, so a website that trickles bytes, streams without end, floods headers, or hangs in name lookup can stall start-up indefinitely or make the program read an unbounded amount. The check should have a single overall time budget and a bounded amount of data it will accept. When it gives up, it should quietly report no news.

Today CheckForNewVersion(Source) creates a QNetworkAccessManager and fetches the version file and the change list through FetchWebsiteResource. That function wraps TWebsiteGet with Source.CheckTimeoutMs, which is a per-wait read time-out, and returns readAll() of the whole body. So a server that sends one byte just inside each timeout window keeps the check alive forever. A body without a length, or an endless header stream, is read without limit. A hung resolver never touches the read timer at all. Raising or lowering CheckTimeoutMs would not fix any of this, because the budget is per wait rather than per check.

I will take one QDeadlineTimer from Source.CheckDeadlineMs at the start and pass it to both fetches through FetchForCheck. FetchForCheck returns an answer with an optional Body, a Failure text, and BytesReceived, and it enforces head and body caps. The resolver becomes injectable through Source.Resolve so tests can simulate a stuck lookup; that lookup must be abandoned at the deadline, not joined. The QNetworkAccessManager include goes, and so do the old helper and CheckReadTimeoutMs. The test website's default changes to CheckDeadlineMs. I will also make the overload without arguments clear NewVersionMessage and UpdateMandatory when the check is not built in, so stale state never leaks.

Tests should cover several cases. A slow answer within the deadline must still succeed. Endless, oversized, header-flooding, trickling and silent answers must end as no news without hanging, with BytesReceived within the caps. A body right at the cap must still be read, and a stuck lookup must end at the deadline.